A TIFF of only a few bytes can still make the decoder allocate and fill a huge buffer. The picture is within the size the engine holds, and its strip or tile fits the per-pixel allowance, but the bytes could never decompress to that much. A file of eight bytes claiming an 8192 × 8192 picture of eight 16-bit samples a pixel needs 1 GB. Such files should be refused cheaply, with the image's usual failure line, whatever the codec and whether stripped or tiled. Real pictures packed as tightly as their codec allows must still decode.

Right now `decodeTIFF` opens the file with a directory-sized allocation limit. It then computes `pictureBound` as width × height × `kTiffBytesPerPixel`, which is 16. If that exceeds `directoryBound`, it reopens libtiff with `pictureBound` as the maximum allocation. That blocks pictures larger than the engine holds and the earlier many-samples strips. But an 8192 × 8192 picture at 16 bytes a pixel is allowed exactly 1 GB. A one-strip image of eight 16-bit samples a pixel fits inside that allowance. So libtiff sizes a 1 GB strip and the codec touches it, even though the strip's bytes number eight.

What the file's bytes don't bound is the real cause. Each supported codec has a hard ceiling on output per input byte, fixed by its format:
- uncompressed is 1:1;
- PackBits makes 128 bytes from a 2-byte run, so 64:1;
- LZW makes at most 4096 bytes per code of at least 9 bits, so 4096·8/9;
- deflate makes at most 1032:1, from a 258-byte match coded in 2 bits;
- Zstandard makes at most 128 KiB per block of 4 or more bytes, so 32768:1.

libtiff stops at a strip or tile that comes out short. So if the decoded size the directory demands exceeds the file length times the codec's ratio, the picture cannot decode, and I can refuse it before anything is sized. For codecs with no certain bound I record a zero numerator and skip the check. When it applies, I also clamp the allocation limit to the same maximum, so no single strip or tile gets past it either.

I could lower `kTiffBytesPerPixel` instead. That would reject legitimate 16-bit RGBA pictures near the engine's largest size. I could also compare each strip's size against its own byte count. Using the whole file length is simpler and still sound, as long as each byte counts once. Strips that share bytes would be refused, but no writer makes them, so refusing them too costs nothing real.

The needed size comes from libtiff itself. For tiled files it is tile size × number of tiles. For strips it is `TIFFVStripSize64` over the full height, times samples per pixel when planar configuration is separate. libtiff returns 0 when it can't size these, and I treat 0 as a refusal. The multiplications must saturate rather than wrap. The division by the ratio's denominator rounds up, so the LZW bound is never understated.

The test needs new cases, all at 8192 × 8192 with 16-bit samples in 8 bytes. They cover eight samples under deflate, PackBits, LZW, Zstandard and no compression, four samples under deflate, and one deflate tile as large as the picture. Each must fail with the usual failure line while asking for no large block and growing resident memory by no more than `kSmallFileBytes`. I'll fold the two builders into one `claimed` helper that takes size, bits, samples, compression, tiling and data length. `manySamples` stays as a thin wrapper over it.

The other side matters just as much: the bound must not reject real data at its densest. A 1024 × 1024 opaque-white RGBA picture in one 4 MB strip deflates to about 1026:1, close to the 1032 ceiling, and under PackBits reaches exactly 64:1. Both must decode to white. Since those cases aren't red at the top left, the per-case expectation moves into each case as its own `topLeft`. The existing pictures keep red there.